The PSG chip has no way to return to its power-on state, so loading a new tune or seeking keeps the previous tune's PSG registers and counters and can leave notes sounding. Seeks should also stop stalling playback during a long replay. The PSG needs a proper reset, and a way to take over a chip state that was prepared elsewhere.

Right now SN76489Chip is only ever set up by its constructor. Its header even says there is no reset and that the register state persists until new writes replace it. The playback engine resets the YM chip when a tune loads or a seek happens, but the PSG keeps its volumes, periods, LFSR and stereo enables. I want seeks to replay into a separate pair of chips off the audio thread and then hand the result over under renderLock. That hand-over needs a way to copy the SN state into the live chip, and the replay needs its spare chip reset first.

To get power-on values I construct a temporary chip with the current sample rate and clock and copy its state across. The constructor stays the single source of truth that way, and I don't duplicate every field default in a separate reset routine. The copy must move only registers and counters: noise taps and width, latches, volume, period, noise control, tone and noise counters and outputs, the noise flip-flop, lfsr and the stereo enables. It must leave alone the clock, the sample rate and the mute atomics, which other threads may set. I still need to update the header comment, and the engine needs a resetChips helper plus the seek twin. A test should check that a reset chip renders the same as a freshly built one, and that mute flags survive a reset.